The PLV1280 core cannot switch lens-range presets. Its device interface offers no way to select a preset and put it in use, and its preset property adapters are empty. The ZNT640 already does this: it skips the work when the preset is already active, writes the selection, checks the write's outcome, fires the "set selected preset" trigger, and reports failures on the progress task. PLV1280 users need the same operation with the same behaviour, and ZNT640 must keep behaving exactly as it does today.

Today `PropertiesZnt640::setLensRangeCurrent` does everything inline. It opens an exclusive transaction and reads `currentId`, returning Ok if the active value already equals the requested one. Otherwise it connects to the write adapter's `writeResult` signal to learn whether the write actually ran, and calls `setValue<T>` on `writeId`. If it ran, it takes `getLastWriteResult(writeId)` as the real outcome. It then fires `CommonTrigger::SET_SELECTED_PRESET` and waits for it, sending any failure text to the task as an error. None of this is specific to the ZNT640 except the transaction type, and PLV1280 needs the same sequence.

Rather than copying it into the PLV1280 properties class, I'm moving it into a shared `lensrange::selectAndSwitch` in its own header. It takes the exclusive transaction, both property ids, the value, the task, and a callback for any device-specific step. For the ZNT640 that callback just returns Ok, so behaviour there should not change. PLV1280 may need something extra, probably once the trigger has fired, which is why the hook exists instead of two hard-coded paths. The helper has to be generic over the exclusive-transaction type, since each device has its own.

Several details must survive the move. The early return must happen when the value is already in use. The connection that watches the write has to be scoped and disconnected before the write result is read. `getLastWriteResult` should be consulted only when the write really ran. On the PLV1280 side, `addPresetsAdapters` has to become real and the new `setLensRangeCurrent` overloads have to be declared. The simulator needs to treat trigger 0x8 as "put the selected preset in use". Tests should pin down that the no-op case sends no write and no trigger, that a failed write stops before the trigger, and that a successful selection on the simulated PLV core leaves that preset active.